When a table design is deleted and the user is asked whether to delete the physical database table too, a dBase design whose data source includes a directory is named in the prompt by its file path. The prompt should show the plain table name for every kind of source.

In the "Delete Table" confirmation, the table is named from a value the current code works out from the design's data source. For a dBase design stored with its directory in the connect string, that value is the resolved file path (the directory joined with "dbf/" and the table). The test pins this today: for Kind::Dbase it builds the expected name from dir, and for other kinds it uses the table name. So the same design shows a different name depending on the backend, and dBase users see a filesystem path where they expect the name they stored. I want the prompt to use the physical name stored with the design, which StoreDesign here is given as table.c_str(). I do not want to drop path resolution for the delete itself. The code that removes the dBase file probably still needs the full path, so the change should only affect the text shown to the user.

In the test, I remove the Dbase-specific physical variable. asked[0] then expects "Do you also want to delete the physical database table '<table>'?" with MB_YESNOCANCEL for both kinds. After the first round TableExists() stays true and asked holds two prompts, and that part of the test stays as it is. What the test must pin down is the same table name in the prompt for every kind. The rest of the test, including the later MBID_YES step, should still show whether the dBase table is removed by its path.